Close() and Vanish() in the simulator each carry their own copy of the unplug sequence: stop the reader, power-on-reset its card, remove the link, close the pty, and wake waiters. The two copies can drift apart, so a fix to one could silently miss the other. They should share one definition, and behaviour should stay exactly as it is today.

Today Vanish() takes mu and then sets running false, calls device.PowerOnReset(config.rate), calls RemoveLink(), closes master and slave, and notifies changed. Close() joins the thread, takes mu, and does the same steps. It also closes wakeRead and wakeWrite before notifying. The duplicated block carries the comment "an unplugged reader powers no card" in both places, so it is clearly meant to be the same thing. I'm pulling it into a State member, Unplug(), that expects mu to be held. Close() calls it and then closes the two wake fds. Vanish() simply calls it.

Ordering shifts slightly in Close(). The wake fds now close after notify_all instead of before it. Both happen under the same lock, though, so any woken waiter cannot run until the lock is released, and by then both fds are already closed. Nothing observable changes. Taking the lock inside the helper would not work, because both callers already hold it. Tests should confirm three things: after Vanish() the link is gone and waiters wake, after Close() everything is torn down, and calling Close() after Vanish() still joins cleanly.